Layout, linetype and block names are compared without regard to ASCII case in several places, and each place upper-cases them with its own small helper. One of them goes through the C library's locale-aware upper-casing, so it may not treat non-ASCII bytes the way the others do. I want a single shared rule that folds only ASCII a–z, so every place agrees on what "same name" means.

In this file `nameKey` upper-cases a–z by hand and leaves every other byte alone. `TakeSheets` uses it to key the old layout names when `keepView` is set, so a layout keeps its saved view after a reload even if its name differs only in case. The export code has an identical `nameKey`. Both the file-name deduplication and the linetype table reader have a private `upper`. The block decoder upper-cases none of its bytes by hand: it calls `std::toupper` on each byte of the first 12 characters to test for `*PAPER_SPACE`. That call probably depends on the current locale and could change bytes above 127 in UTF-8 or code-page names, so one place can disagree with the rest. I will put one ASCII-only function, `upperAscii` in core/AsciiCase.h, in place of all of these. I will not standardise on `std::toupper`, because the rule should not depend on the locale. That also lets the decoder drop `<cctype>`.

Here the two call sites just swap `nameKey` for `upperAscii`, and a short comment saying this is how the file compares names replaces the deleted one. A test should check that only a–z change: digits, punctuation, an empty string and multi-byte UTF-8 sequences come back byte for byte. It should also check that `TakeSheets` keeps a layout's view when only the case of its name changes.